The encode command always uses the fast LH5 encoder, so raw LH5 streams come out larger than they need to be. Users want an opt-in `--best` option that gives smaller LH5 output at lower speed, still readable by any LHA decoder, matching what `qobz a` offers.

CommandEncode builds Args with only "--method" as a value option and no boolean flags. It then calls TCompress::EncodeStream with the output, input, input size, method and checksum, so there is no way to ask for the slower, tighter LH5 encoder. On the archive side, TArchiveWriter gets a SetBest setter, and AddEntry puts a TLH5EncoderChoice on the codec state around RunCodec. The add command forwards "--best" to that setter, and the help text for both commands mentions the option.

For encode, I register "--best" as a flag and pass args.Flag("--best") as an extra argument to EncodeStream. This keeps the choice explicit at the call site instead of reaching into the codec state from the tool. EncodeStream probably needs a new bool parameter, defaulted to false, and I still need to check that. The flag should only change LH5. NON, RLE and LZH should give the same bytes with or without it. Tests should show that `--best` LH5 output is no larger than the default, and that it decodes back to the input through `qobz decode`.